The file-handling code is copied from place to place. Each optional system library (FluidSynth, fontconfig) repeats the same lazy-loading boilerplate. The recording reader, the sound-font search and the font-match cache each do their own "regular file only" checks, and the cache works out its own location and creates its own directories. These copies drift, and none of them is tested directly. I want all of it handled in one place beside the picture loader, with the same behaviour everywhere: a pipe or device never blocks the game, and a library that fails to load is reported once with a reason. The shared behaviour should have its own tests.

Today synth and fontconfig matching each write the same thing by hand. There is a struct of TV_LATE_POINTER members, a global table, and a loader holding a static bool initialised by a lambda. That lambda builds a LateLibrary from a soname list, runs TV_LATE_FIND over the functions and ends with lib.Ready(name, consequence). The only differences are the names and strings. The recording reader has its own OpenRegular, which opens with O_NONBLOCK, runs fstat and returns EINVAL when the target is not S_ISREG. The sound-font search uses stat, S_ISREG and access(R_OK) instead, which is a different test for the same question. The font-match cache loads through ReadRegularFile with kMaxFile after an empty-path check. On save it stats the path, skips anything that is not regular, and then calls MakeDirectories and WriteWholeFile.

I'll fold the library boilerplate into one macro that takes the table name, the loader name, the function X-macro, the display name, the consequence text and the sonames. Each caller then becomes one line. For files, one read-only file type with Open, Size and positioned ReadAt covers the recording reader and the font probe. libsndfile can read through virtual I/O over that type rather than a raw fd. Writing can go to memory and be put in place whole. The cache gets a small helper to find its folder, read it with a size cap, and replace it only if it is a regular file. I prefer these shared helpers to patching each caller, because each caller's rules differ slightly today. That is how pipes and devices slip through in one place and not in another.

Edge cases I need to get right. The cache folder comes from XDG_CACHE_HOME only when that value is absolute. A relative value falls back to HOME/.cache, and either way the path ends in tarvolen/<name>. Writing into a missing folder creates it. A directory or /dev/null in the cache's place gives EINVAL, and the directory must still exist afterwards. Reading an empty path, a device, or a file larger than the cap gives nothing. ReadAt past the end returns a count of zero, not an error. A short read near the end is cut exactly at the file's size.

For the late library, the failure message must carry the loader's reason. For a missing file that reason is the dlerror text after the soname. For a missing symbol the reason names the function. The message must be said once even when the loader is called repeatedly. The first soname that opens should win, so a bogus name listed before libc.so.6 must not stop libc from loading.

The tests go in the files test alongside the picture loader. For the libraries I'll generate three tables against libc. One should load and call strlen. One lists a symbol no library has, declared extern "C" only so the table has a type for it. One has only a nonexistent soname. I'll capture stderr across two calls each and match the exact two lines with a regex, which needs gmock. The cache test sets and restores the environment variables. ReadAt gets randomised seeds, sizes and offsets, including offsets past the end. The BMP header check gets the writer's own output, which must give the right width, height, 24 bits and bottom-up. Every cut shorter than the full file must throw EInvalidGraphic.

Callers also have to change. Synth and fontconfig matching switch to the macro, and the sound-font probe becomes an Open on the read-only file. The recording reader drops OpenRegular and its fcntl, stat and unistd includes. The font cache moves with the fontconfig files and uses the cache helper for both reading and saving. Any other users of ReadRegularFile or system.h probably still need a look.